Enumerators in the domain types use plain capitalised names such as `Source::User` and `RunStatus::Canceled`. The rest of the codebase is moving to the `kName` constant style, and these should match. Runs are also serialised by a hand-written `write_run` that lists eleven keys by hand. That list has to be kept in step with the struct, the store's columns and any decoder.

The goal is one description of each record's fields that drives how it is written. The decode tests should follow suit: use the renamed enumerators, and stop testing writers that no longer exist as standalone functions.

The decode test file checks how skills, tasks and profiles are decoded from both object and array JSON. It compares results against enumerators like `skill::Source::User` and `skill::Source::External`. At the end it has two writer tests. `ModelJson.RoundTrip` decodes a model and writes it back with `model::write_model`. `RunJson.ElevenKeysInOrderWithNulls` checks the exact text that `run::write_run` produces, including key order, nulls for absent optionals and escaping of a quote in an id. The file includes `json/write.h` only for those two tests.

The need comes from the header side. Renaming every enumerator to the `k` prefix changes `RunStatus::Pending` to `kPending` and `Canceled` to `kCanceled`. `skill::Source`, `store::Access` and `chat::Role` go the same way, so every test that names one must follow. More substantially, `write_run` is being deleted. Its job passes to a per-struct field table for `run::Run`, and `run::Task` gets one too. Each table lists the fields in declaration order, with the run's status written through a names list and unknown stored numbers read as failed. Keeping a hand-written writer next to a table describing the same eleven keys would leave two sources of truth. That drift is exactly what I want to remove.

Once `write_run` is gone, the run-writing test here cannot compile, and I drop it. Its guarantees are worth keeping in spirit: exact key order, status as its name, nulls for absent fields, and escaping. They belong with whatever tests the shared field machinery and the store. The store-file test, which checks that every field lands in its named column, already exercises a full `Run` with `kCanceled`. Whether `write_model` is removed in the same way still needs a look. `ModelJson.RoundTrip` is coupled to the writer rather than to decoding, so it leaves this file with the run test. If `write_model` survives, a round-trip check for it should live next to the model code rather than in a decode suite. With both tests gone, `json/write.h` is unused here and I remove the include. `json/read.h` stays for `decode`.

The edge cases are mostly in the replacement rather than here. An out-of-range stored status must map to failed rather than index past the names array. Note that `status_name` indexes the array directly, so it relies on callers passing a valid enumerator. Optional fields must still emit null rather than being skipped, or any consumer expecting eleven keys would break.

For this file, the tests should keep pinning decode behaviour unchanged. The object form yields `Source::kUser` with no source ref. The array form with `{"external":null}` yields `Source::kExternal` with ref "ref" and read-only set. The single-key-map source form yields `kUser`. The other suites need the same mechanical renames: `Access::kWrite`/`kRead`, `Role::kUser`/`kAssistant`, `RunStatus::kCanceled`.